The simulator's fault injection is all-or-nothing: a fault on an operation makes every call of it return the given status. That cannot reproduce a controller that fails once in the middle of a sequence, or starts failing after some number of calls. I want a fault to strike only the n-th call of an operation, or that call and every later one, and a way to fail the n-th call of any operation. Each call runs against the state file, often from a separate process, so the counting has to hold across processes. Bad entries should be refused with clear messages.

Today a fault entry maps an operation name to a status, either on an adapter or at the top level. Any call of that operation returns the status and changes nothing. There is no notion of which call it is. The only sequence a test can script is "fail from now on". Anything subtler needs the test to rewrite the fixture between calls, and that cannot be done from inside a client that makes several calls in a row.

An entry needs a richer form. The plain integer stays valid and keeps meaning "always". An object form carries "status", "call" (the call to strike, counting from 1), an optional "onward" flag, and a "made" count of calls seen so far. A "*" key covers any operation. It counts every call, and the entry on an adapter also counts calls that take no adapter, such as KX_Adapter_GetCount and KX_API_RescanAdapter. A per-operation counted fault counts only its own operation's calls, so interleaved calls of other operations do not move it.

The key question is where "made" lives. A counter in process memory would be simpler, but every call re-reads the state file, and real clients and the CLI are separate processes. So the count has to be written back into the state document as part of the fault entry. That includes a call that ends up faulted and changes nothing else. A faulted call must still save the state, or the next process sees the same count and the fault fires again, or never.

Edge cases. Call 0 is meaningless, so it should be refused with "the first call is call 1". An object without "call" should be refused too, since an object that means "always" would just duplicate the integer form. After a once-only fault has fired, later calls pass while "made" keeps counting. With "onward", every call at or past n fails. Readers also change: code that read the fault's status directly now reads a status field, and counted() tells the two kinds apart. The CLI's fault command gains optional n and onward arguments plus an "any" form. Its listing should show the call, whether it is onward, and how many calls have been made. The state round-trip test should include a counted "*" entry next to a plain one.

For the behaviour tests I pin down three things.

First, GetHDInfo_Ext is faulted on call 2 once and LD_GetInfo on call 2 onward, with the two interleaved three times. The answers should be 0, 19, 0 and 0, 58, 58, and the written state should show made 3 and onward true.

Second, "*" with status 4 on call 4. After the adapter count, a PD info call and a PD config call, the fourth call fails. The config call and rescan that follow succeed.

Third, three forked children each make one GetHDInfo_Ext call and exit with its status. The answers should be 0, 19, 0 and the file should end with made 3. That is the proof the count survives the process and is saved even on the faulted call.

Invalid-fixture cases belong with the existing bad-document table: a missing "call" and "call":0 at top level, each checked against its message text.